When a client reboots or powers off the simulated recorder, its log shows the wrong events. The client reads them as "Setup changed" and "Power failure" instead of a shut-down. The log should record these as the real recorder does, still saying who did it. Firmware uploaded before a reboot should be running after it.

Today OnReboot and OnPowerOff each write an operation-type entry with kRemoteReboot or kRemotePowerOff (bits 0x01 and 0x02) carrying the user name. They then write a power entry with kPowerOff, which is 0x02. The recorder's log has no remote-reboot or remote-power-off kind. Operation bit 0x01 is a setup change, and power bit 0x02 is a power failure. Shut-down is 0x04. So the client's log viewer mislabels both events. With the power kinds corrected, I drop the operation entry because no operation kind fits. The user moves into the shut-down record's detail, as "remote reboot by" or "remote power-off by" plus the user name. I build that string before LogLogout, so the ordering does not matter even if logout touches the session state.

A reboot also has to switch to whatever firmware was uploaded since the last start. After the power-on entry and before the acknowledgement, I call Reboot on the session's firmware object. Power-off does not call it. Tests should check the following. After a reboot, the log has a logout, then a power entry with kind 0x04 and the "by" detail, then power-on 0x01, and no operation entry. After a power-off, the log has the same shut-down record and no power-on. Firmware uploaded before a reboot should be what the next login reports.